The survey tests assume that a device's working copies of its catalogues sit at one fixed place, the "scratch" folder under the test's scratch root, for example scratch/Books/Books.plist. Working copies are now meant to live in a folder belonging to the process and the device, so that two running programs, or two devices attached to one program, never share or overwrite each other's copies of Books.plist and Purchases.plist. The survey tests should check the copies wherever the attached device's folder actually is, rather than at a hard-coded path that no longer matches.

Today the survey tests build their expected paths by joining scratch.path() with "/scratch/Books/...". They then read Books.plist and Purchases/Purchases.plist from there, check that the Books folder is owner-only, and, for software older than 3.0, write stale copies there and expect the survey to delete them. That hard-coding is correct only while every device's working copy goes into one shared folder. Scratch space is moving to a per-process folder, named with the pid, with a per-device folder inside it derived from the device identifier. Once that happens, these paths point at a place nothing writes to. The reads would fail, and the "copies are removed" checks would pass without testing anything, which is worse.

Rather than rebuild the new layout inside each test (process folder name, device folder name), I want one fixture helper, deviceCopyPath, that resolves a path relative to the attached device's working folder. The book-operations tests need the same helper. There it replaces scratchPath and scratchDir, and it is called with the empty string to list the folder itself. Keeping the layout in one helper means the tests pin down behaviour, not folder names. The layout gets its own coverage in the scratch tests, which check that the process folder sits directly under scratchDir, starts with "p-" and the pid, and is owner-only, and that device identifiers such as "..", "a/../../b" or "a/b" each give a folder of their own.

In this file the change is mechanical, but the meaning of each assertion has to survive it. The Books folder must still be owner_all, now inside the device's folder. For 2.2.1 the stale copies written before the survey must be gone afterwards, so the helper has to point at the same folder the survey cleans. After the ProductVersion is changed to 3.0 and the device is plugged in again, Books.plist must hold the device's catalogue. Purchases.plist must exist and be empty, since the device has no purchases catalogue.

I'll check that deviceCopyPath gives the same answer before and after the survey, and after plugIn, since the device identifier stays fixed in the fixture. Writing the stale files before the first survey probably relies on writeWholeFile creating the parent folders, which I'll confirm. The fixture, and other tests that still use scratchPath, need the same update.